When a game process has two copies of Brackwell loaded, the log and the worker threads show up twice and nothing explains why. This happens with Explorer's "- Copy" beside the original, or an older release a mod manager deploys too. An older copy that predates the one-start-per-game guard starts whenever the host calls it, so the guard in the newer copy cannot stop it. The first start should write a log line naming every other Brackwell copy loaded in the game, by its file, so the player knows which one to remove. The old log must still be reset only by the start that really runs, and never in the middle of another copy's lines.

Today `TRVXPlugin_Load` asks `AnswerWhenAlreadyRunning`, which calls `platform::ClaimTheGameProcess`. On a later call it logs that Brackwell already runs and returns whether its own copy is the one running. On the first call it returns nothing, and the load goes on to `DeletePreviousLog` and the window, pin and thread setup. The claim works only between copies that know about it. A copy from before the claim ignores it, so the player gets a doubled log and doubled threads, and the newer copy never mentions the other one.

The fix is to name the other copies. Every copy exports its `TRVXPlugin_Version` record, probably older releases too, so I can ask the platform layer for every other module exporting that symbol, with a copy of the record's bytes. I match on the record's whole display name rather than on the release, because the copy I most want to catch is exactly the one with a different release number. The new `NamesThisPlugIn` check covers this.

Two near misses must not count as a match. A module whose readable image ends inside the name yields fewer bytes and must not match. A module with a different name that merely starts with ours must not match either. If the module list can't be read, the call returns nothing and nothing is logged. A file whose path can't be found is shown as "an unnamed file". For that I turn `ThisLibraryName` into `NameForTheLog`, which takes any `PathLookup`, so the same wording serves both this library and the others.

The naming has to happen after the old log is reset, or the reset would wipe the line. It should run only in the start that actually runs, since a later call already logs its own message. I also want the claim and the reset to be one step taken under the log lock that every copy shares. Otherwise another copy's line could land between deciding who is first and emptying the file. The log module therefore replaces `DeletePreviousLog` with `ClaimTheStartAndResetTheLog`, which returns the claim. `TRVXPlugin_Load` then passes a non-first claim to `AnswerALaterCall` and, on the first claim, calls `NameTheOtherCopies` before the rest of the start. The `<optional>` include goes and `plugin/version_record.h` comes in. The platform header needs the module listing, the cross-copy log lock and the guarded file removal, and the log code needs its per-copy lock only as a fallback.

For tests, I want a unit test showing that a record with another release number still names this plug-in, that a record cut inside the name does not, and that a longer display name does not. The fault-injection test for a later load call should then expect the "Another copy of Brackwell is loaded in this game" line, naming the other file, exactly when the second module is a different file rather than the same copy loaded again.